Dialog controls get their object names from hand-typed numeric strings such as "1" and "2", repeated across many dialogs. This is error-prone and the numbers mean nothing when read. Each dialog should name its controls from meaningful identifiers defined in one shared place. The names the controls end up with must not change.

In CAddPS, the OK and Cancel buttons come from a QDialogButtonBox. Each gets a name through a separate setObjectName call with a literal string, "1" or "2". The same two-line pattern appears in the group name, attach files, sending, password and field label dialogs. The literals carry no meaning. One typo would quietly break whatever looks controls up by name, probably tests or automation. I want shared ids and a single helper that sets the name and hands back the same typed pointer. Then ok_ and cancel_ can be assigned in one expression, and the other dialogs can do the same with their own ids.

The helper must keep the pointer type, so it is probably a template that returns its argument. The ids need a look: kIdOk and kIdCancel here must still turn into "1" and "2". Checking every use in these dialogs is wider work; in the sending dialog, for example, kIdCancel replaces "1098". A test should find the CAddPS OK and Cancel buttons by their names and check they are the same buttons.